The sprite export code hard-codes the picture's dimensions. Indexed sprite export clamps its cell range with the literal 15, and the same bare 15 shows up in other places that deal with cells and palette blocks. The cell rectangle's corner fields have also been renamed, from xmin/ymin/xmax/ymax to x0/y0/x1/y1, and this code still uses the old names, so it needs to follow. I want the sprite export bounds to come from the project's shared cells-per-side definition, so that every caller agrees on the picture size. Export behaviour must not change.

Right now spriteIndexedExport clamps x0, y0, x1 and y1 to the range 0 through 15 with ClampInt, sorts each pair with OrderPair, and then reads canvas::imageState().cellBlock over that range to check that the region uses a single block. plannedCellBlocks and firstMixedCell loop over a canvas::CellRect using the old xmin/xmax/ymin/ymax field names. Those fields are now x0/x1/y0/y1, so this file no longer compiles until it is updated.

The fix is to rewrite those loops with the new field names and replace the literal 15 with a local constexpr kLastCell, set to canvas::kCellsPerSide - 1. That constant is probably declared in canvas/images.h, so I'll include that header explicitly instead of counting on selection.h to pull it in. I could add a shared helper for "clamp and order a cell range", but selectionExport has its own slightly different order-then-clamp version. Merging the two is a separate change, so I'm keeping the existing shape. The new name only fits clamping to a cell index. Places that use 15 to mean the last palette block should use the palette-block count, as changePaletteBlock now does, and should not reuse this constant.

Edge cases stay the same. Coordinates that are negative or past the end are clamped to the first or last cell. Reversed corners are reordered. The loops still run from y0 to y1 and from x0 to x1 inclusive. Any other callers that still read the old rectangle field names need a look too.

For tests, I want to confirm that a sprite export with out-of-range or swapped corners gives the same clamped region as before. firstMixedCell should still return the first differing (cx, cy) in row-major order, or nullopt when the region is uniform. plannedCellBlocks should still apply changes inclusively and in order, with later changes overwriting earlier ones.